The on-screen keyboard picture is drawn from its own hard-coded list of key positions and widths, and it even picks each key's colour by its width. The game's selection and input handling need the same layout, so the two copies can drift apart and leave the highlight or clicks out of line with the drawn keys. The picture should come from the single layout the game already uses, and look exactly as it does now. The count of crate colours should likewise come from the game's own colour definitions rather than the palette.

Right now `keyboard` builds a local vector of keys. It walks the three rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", with starting x values of 12, 27 and 42. Keys are 30 pixels apart, sit at y = 120 + 30 per row and are 28 wide. After the letters it appends DEL at (252, 180, 50), DONE at (237, 210, 73) and SPACE at (57, 210, 178). Each letter label points into a static `letters[26][2]` buffer so the `const char*` stays alive. Whether a key is special, and which face colour it gets, is worked out from its width: 73 gives green, 50 gives red, any other width over 28 gives grey. That works, but only because the three special keys happen to have different widths. The game needs the same geometry to move the selection and to place the "key ... selected" highlights, so these numbers are very probably repeated elsewhere.

The fix is to draw from the shared layout table, where each entry carries a position, a key type and a character. The width comes from the type, and the height is a shared constant in place of the literal 28. With the type available, the colour and the label can both depend on it directly: Return is green with "DONE", Backspace is red with "DEL", Space is grey with "SPACE", and a normal key is light with its character as a one-character string. Building the label as a `std::string` also removes the need for the static letter buffer. Special now means any type other than Normal, which is what the old width check was standing in for.

I could leave the local table in place and just check in a test that it matches the game's. That still leaves two copies of the layout. Drawing from the one table means a future move of a key changes the picture and the input handling together.

The inner face rectangles were 26 and 23 tall. I'm writing them as the key height minus 2 and minus 5, so the pixels stay the same while the link to the outer height is kept. The label's vertical offset still uses the literal 25 together with the font height, and I'm leaving it alone. Keys are drawn in table order. They don't overlap, so order shouldn't matter, but the table has to hold the same 26 letters and three special keys at the same places for the picture to be unchanged. The key highlight sizes in `MediaSet::build` are still literal widths with height 28. They should agree with the shared widths, and it's worth a look at feeding them from there too.

The colour count is no longer in the `palette` namespace. The palette header now pulls it in from the game's direction and colour header, and `Crate` is still sized by it. So the tutorial loop that draws a gate for each colour uses the plain `ColourCount`, and the media builder takes names from `colourName`. Anything else that still uses `palette::ColourCount` or `palette::ColourNames` needs updating.

For tests, the keyboard canvas should match pixel for pixel what the old code produced. Beyond that, a test should pin the layout itself: 26 normal keys in QWERTY row order at the old coordinates, and one each of Backspace, Return and Space with widths 50, 73 and 178. The normal keys should be 28 wide and every key 28 tall.